The goods card's picture loading misbehaves on some pictures. A picture whose header claims huge dimensions (a PNG or JPEG "bomb") makes the decoder spend seconds and gigabytes before failing. CMYK JPEGs, common in print work, show their raw channels instead of the right colours. Old Windows v3 BMP files are refused outright. Bombs should fail at once, with the usual error printed and the card left on "Loading...". CMYK pictures should show their true colours, and v3 bitmaps should display. Listings should not stall or exhaust memory on one bad picture.

At present the card hands downloaded bytes to the picture worker, which decodes them through the images module. read_magick sniffs the format, names the coder to the library and reads the whole blob. Nothing checks the declared size first, so a PNG claiming 11000×11000 or a JPEG claiming 65500×65500 makes the library reserve memory for that size before it fails. The library's limits come only from a policy file that may be missing or lax. Colours are also kept as stored, so a CMYK JPEG reaches the QImage conversion still in CMYK. A v3 bitmap is probably reported by the library under a name other than "BMP", so a strict comparison of the decoded format against magick_name rejects it.

My fix is in the images layer, not the card. First, init_magick sets the library's own width, height, area, memory, map, disk and frame-count limits from one constant set. Second, the header's declared size is read without decoding, and anything outside the bounds is refused before the decoder starts. Third, only the first frame is decoded. WebP animations that declare too many frames are refused, because that decoder reads every frame anyway. I could rely on the resource limits alone, but refusing from the header is cheaper and does not depend on how quickly the library notices the limit. decode() converts CMYK to sRGB, while read_magick keeps the stored colours for callers that go on working with the library. The BMP check accepts BMP, BMP3 and BMP2.

Some edge cases matter. Warnings should still leave a picture read unless the file was cut short. I check for that by looking for "premature end" in the message and in any nested exception, case-insensitively. A header that cannot be read counts as a failure, not as unbounded. The limits must sit far above any real goods picture, a few megapixels, and far below what a bomb declares.

Other code is affected too. The image-resizing helper behind img_rar gets its own tests: bombs fail all three attempts quickly and leave no files, and a CMYK picture comes out red for both types. Both test files need shared fixtures that build a PNG bomb, a JPEG that only claims a size, and an encoded Magick image.

The card test should pin down several things. For each bomb, the loads finish within a second. The "Unexpected error loading image from" line is printed with the picture's URL, and the label still reads "Loading...". For the CMYK JPEG and the v3 BMP, a pixmap appears and its colour is within a small distance of red and blue respectively. The bytes are served from the local test server so the path through the worker is the real one.